When a generation run is interrupted, for example by a full disk or a kill, it can leave a file in the work folder that is empty or truncated. The next run sees that the file exists and reuses it, so a broken SOF, POF or JIC goes on to programming. A file left over in the work folder should be reused only when it actually reads as its format. Otherwise it should be generated again, with a warning that names the file and says what is wrong with it.

Right now this file registers one message of khbench's own, PGMD_COMMON_BENCH_REPORT, apart from the catalogue's forty. For raw file generation it has pass and fail messages, such as PGMD_COMMON_RAW_FILE_GEN_FAIL at 208026, but nothing in between. A file that is found already present is reused, and there is no message for the case where it should not be. The generator work of checking a file's content before reuse probably lives in other code. This file needs a message that code can raise.

I add the message as a warning, not an error, because the run goes on and rebuilds the file. Reusing the fail message would wrongly mark the run as failed. The ID is 209002, in the bench range next to 209001. That means it goes into the own registrar, which grows to two entries with severity 2 for the new one. The count passed to MSG_ID_REGISTRAR has to stay equal to the array length, or registration goes wrong. I call make_warning with the ID constant instead of a literal, and the raw text carries the W-prefixed name. The text follows the existing form: "Process %1!d! : Existing file not reused - %2!s!". The caller supplies the path and the problem, such as "is empty; generating it again".

The declaration and its comment belong in the header. Tests should pin the exact text for each kind of damage: empty, half-written, and a flipped byte. They should check the "warning[209002]" form in the CLI output and that the file is non-empty afterwards. They should also check that --regenerate rebuilds everything without any " already exists" notice.